When a race is saved partway through and loaded again with `play`, the next die roll should always come out the same. It should also be the roll the game's seed gives, so that `verify` still accepts the saved game. Today it is not guaranteed that reloading a mid-round save rolls the same value, or that the roll made after a reload matches the seed. That breaks reproducible replays and makes honest games fail verification.

Right now a race can be produced with `simulated`, cut off at a round with `replay --round ... --out`, and continued with `play`, which reads commands such as `gear`, `roll` and `state` from standard input. The `verify` command checks a saved game against its seed, and it reports the dice as "unchecked" when there is no seed. What worries me is the roll made after a reload. If the dice position comes from anything other than the seed plus the rolls already recorded, for example a fresh generator or a count that is not saved, then the first roll after loading can differ between loads, or fail to match what `verify` recomputes. The fix belongs in how `play` restores the random stream from a loaded file, so that it picks up at the right place in the seed's sequence. That code still needs a look.

For the test, I cut a simulated race at round 3, where a car is waiting for its gear and roll. For each of gears 1, 2 and 3, I reload the file three times, roll, print the state, and read the last `"dieValue"` with a small helper. Within a gear, every reload must give the same value. Each saved result must also pass `verify` with status 0. Running all three gears catches the case where the chosen gear shifts the random stream. An empty value fails the test early, and the message includes the start of the output.